A single legalization call can run for minutes even when every individual width or notch check stays inside its own edge-pair budget. Repair iterations and notch-fill rounds add up. The call as a whole needs a bounded total of work, and it should refuse with a clear error once that total is exceeded instead of grinding on.

Today prune_blocks_for_target_violations and repair_violations each give their scan a fresh PairBudget of kMaxEdgePairs and kMaxRibbons. When pairs.spent() is true they refuse through width_check_refused, which builds TooManyEdgePairs. Nothing accumulates across checks. A region can go through up to max_iterations repair iterations, each a scan, a fix and a merge of every block, and notch fill legalizes again per round. Each step passes its own budget, but together they take far too long. I'll keep a per-thread tally of call work. Every check budget is capped by what the call has left, so the check that crosses the total stops there rather than running to its own limit. The check is then charged and refused as TooManyEdgePairs if it broke its own limit, or TooMuchWork otherwise. Each repair iteration is also charged per block before its merge.

Once both sites go through the shared charge, width_check_refused is dead, so its declaration and definition go. The header comment needs to list the new refusal. The outermost entry points presumably still need to open the scope; I need to check them. Tests should pin the edge cases. Without an open scope, checks get exactly their own limits, though a single check whose cost exceeds the call total still yields TooMuchWork. A budget exhausted by the call total yields TooMuchWork, not TooManyEdgePairs. A nested notch-fill legalization charges the outer tally.